When a user without administrator rights changes the start-up mode of a machine-wide item, the move can be left half done. The new copy gets written, but the original cannot be removed, so the item ends up in two places. For example, it looks delayed but still starts with Windows. Worse, nothing tells the user. A move should either finish or leave the item exactly as it was, and a refusal should be reported.

Today SetStartupMode writes the target first and only refuses when that write fails. After a successful write it clears the source with DeleteValue or RemoveDelayedItem and ignores the result. MoveToDelayed does the same after AppendDelayedItem. A machine Run key that cannot be written without administrator rights therefore keeps its value while the copy lands elsewhere. I keep the write-first order, because refusing up front would need a separate rights check. When the clear fails, I undo the write instead. For the delayed target that means removing the appended item. For a registry target the write may have overwritten an existing value, so I read it before writing and put it back afterwards, or delete the new value if there was none. Both failures return NotWritten.

The header comments need updating so they describe this. The dialog has to show a message for NotWritten instead of staying silent. A test should run without administrator rights and move a machine item to disabled and to delayed. It should expect the refusal message and check that the Run value is unchanged, no disabled copy exists and Delay.cfg is empty. It should also check that a user-level item still moves without any message.